In `submitDraw`, the lighting uniforms (object colour, light colour, light position, view position) are set by first storing each location in its own named local and then uploading the value in a separate block. That doubles the lines for each uniform and pulls each name away from its value. Make it more compact and easier to scan, with identical rendering.

Today `submitDraw` sets the matrices through cached locations on `program`. For the four lighting uniforms it calls `glGetUniformLocation(id, ...)` into four const GLint locals (`objectColor`, `lightColor`, `lightPos`, `viewPos`) and then passes each to `glUniform3f` in a second block. The locals are used once each, so they only add indirection. Folding the lookup into the `glUniform3f` call keeps every uniform name on the same line as its value, and the calls stay the same and the uploads keep their order. A missing uniform still gives -1, and GL ignores -1, as it did before.

The code also suggests caching these locations on the `shader` struct like `model_location`. That is the better long-term fix, because it drops four string lookups per draw. But it needs changes to the shader type and its setup, which probably live elsewhere and still need a look. For now I'll keep this as a local tidy-up with no behaviour change. It needs no new test; checking that a lit object still renders the same is enough.